When the class server goes away, each computer's retry delay doubles up to a full minute. After a short server restart, some computers can wait nearly a minute before their waiting answers go through. Early in an outage, tries should stay a few seconds apart so the room reconnects quickly. Only a long outage should spread tries out to the longer delay.

Right now AnswerSender::retryDelaySeconds() looks only at m_failures. It returns 0 after a round that reached the server, and otherwise 1 << min(failures-1, 6), capped at LongestRetrySeconds (60). So after a handful of failures, even a brief restart leaves computers waiting up to a minute. The sender already records state().unreachableSince, so I can cap the delay by how long the outage has lasted instead of only by the count. For the first five minutes the cap is 8 seconds, and after that the existing 60. That keeps a brief restart cheap, and still stops the whole room from knocking every few seconds on a server that is away for long. If unreachableSince is invalid, I treat the outage as zero seconds, which gives the early cap.

This means the function needs the current time. I pass a UTC `now` in, as sendWaiting already takes one. I don't read the clock inside, so tests stay deterministic. SendingWorker::round() passes QDateTime::currentDateTimeUtc(), and the header comment gets updated. The test should pin down several things: 2 seconds after two failures; 8 seconds after more failures within five minutes; 32 seconds once the outage passes five minutes; and 0 after success.